The fuzz corpus for notes files only reaches the fuzz entry point. It never goes through the notes reader or the `orvex --read-notes` command that users actually run. A malformed or hostile notes file could crash the reader's text or JSON output, make the binary exit with an unexpected status, or change the file it was only asked to read, and no test would catch any of these. Every corpus file should be run through the reader and through the binary. The reader should behave under any teacher name. The binary should finish with a normal status and leave each file byte-for-byte untouched.

Today `replay("notes", fuzzNotesFile)` feeds each corpus file to the fuzz entry and nothing more. The reading path is `readNotesBytes`, then `notesReadingText` and `notesReadingJson`, and the `--read-notes` command built on top of it. None of that sees the odd inputs the corpus has collected. That path is user-facing and promises to be read-only, so it is the part I most want checked against garbage.

I'll add a second corpus test next to the existing one. First, in process, I call `readNotesBytes` on every file with three teacher choices: none, "Ms Smith", and the empty string. The empty name is an edge case worth covering on its own. On each result I check that the text rendering is non-empty and that the JSON rendering ends in a newline. The sanitizers catch memory errors on top of that. Second, I copy each file into a temp dir under a plain numeric name, so odd corpus filenames never reach the shell. Then I run the binary once per copy.

Starting the binary once per file from C++ would be slow on a big corpus. Instead I run a single shell loop that calls `ORVEX_BINARY --read-notes $f --teacher 'Ms Smith'` with stdin and output discarded, and echoes each exit status into a file. Paths go through `shQuoted` from the shared run_orvex support header, and the notes_reader header provides the reader API. I then parse one status per line, in file order, and expect "0" or "1". Anything else means a crash, an abort, or a status outside that contract. I also compare each copy with its corpus original to pin down that the command did not write to the file.

Next to this, the reader's text output should say "1 page per entry" instead of "1 pages" when the count is one. `--help` and `--version` should also win wherever they appear among the arguments. An end-to-end test should confirm that the reader works beside a running editor that holds the file open with write denied. The reader should get the entry, change no byte, and leave the editor able to save afterwards.